Saving an alignment silently overwrites an existing companion ".ali" file. Today the overwrite question only checks the chosen file, so saving "krings" as PHYLIP replaces an existing "krings.ali" without asking. If both files exist, the question mentions only the chosen one. The user should get one overwrite question that names every existing file the save would replace, and answering No should leave all of them untouched. Saving onto the editor's own autosave file should also be refused with a message, because the autosave timer would overwrite that file and the later backup cleanup would delete the work just saved.

Right now ButtonSaveClick forces the extension onto the chosen name. It then throws WriteError if that name is a folder and asks kOverwriteQuestion only when services.Files.Exists(fileName). After that it writes the companion ".ali" (unless the filter is kTemporaryAlignmentFilterIndex) and then the chosen format. Only the chosen name is checked, so the companion is replaced without a question. It is also never checked for being a folder. At the end the code unconditionally removes ApplicationFolder + BackupName(DataType). If the user saved onto that backup name, the file they just wrote gets deleted.

I'll build a list of targets once, with the companion first because it is written first and the chosen file after it. The folder check, the backup check and the existence check all go through that same list. Then the question and the write cannot disagree about which files are touched. Only the files that already exist get named. When the only existing file is the chosen file, the wording stays kOverwriteQuestion so the existing tests and messages do not change. Otherwise a new helper, OverwriteQuestion, names the files, using "The file X already exists! Overwrite?" for one file or "The files A and B already exist! Overwrite them?" for several, joined with commas and a final " and ". One question is better than a question per file. A question per file could leave a half-saved state if the user said Yes to one and No to the next.

Comparing with the backup name cannot be plain string equality. A relative path, "." or "..", or a symlink can reach the same file. So SameFileName tries weakly_canonical of absolute() first, which also works for files that do not exist yet. If that fails, it falls back to fs::equivalent when both files exist. If a target matches the backup, the user gets a ShowMessage explaining that the editor overwrites this file every minute, and the function returns false before any question is asked. The final Remove(backup) also checks the targets against the backup first, so no name ever makes it delete a file just written. This should already be prevented by the refusal, but the check costs nothing.

ForceExtension has a related edge case. A dot in a folder name within the last five characters, such as "dir.x/ab", would be taken for an extension and truncate the path. So it should only look after the last '/'. The header comments for the save flow and for ForceExtension need to describe the new behaviour. The test fixture's path replacement has to replace every occurrence of the folder, because the question now contains several paths.

Tests should cover several cases. With only the companion existing, answering No writes nothing and names that file, and answering Yes writes both files. With both existing, a single question names both. With only the chosen file existing, the old wording stays. Each refused case must leave the old contents byte-for-byte intact. The existing test that saves over both files changes its expected question. A case with a dot in a folder name should pin down that the extension is not misplaced.